The PNG reader has two problems. First, its helper library will not load when the program sits in a folder whose name the ANSI code page cannot express, such as one with runic letters. Second, a picture too large to allocate should fail the read the same way a corrupt file does. Today the exception can escape, and the target bitmap may already have been changed. In both cases the caller's bitmap should come back untouched in size, format and pixels.

Today the constructor of PngManager converts the wide DLL path with WideToAnsi and calls LoadLibraryA. Any character outside the ANSI code page is lost in that conversion, so the load fails and FORMS_ASSERT on m_hinst stops the program. The fix is to pass the wide path straight to LoadLibraryW. No conversion is needed.

In Read, the code calls SetPixelFormat and CopyRows directly on the caller's bitmap. If an allocation throws partway through, the bitmap is left in a changed state and the exception escapes. I'll build a local TBitmap with the format chosen from the caller's current format: pf32bit stays 32-bit, and anything else becomes 24-bit. I'll copy the rows into it inside a try, and catch std::exception to return false. Only after that succeeds do I exchange the local bitmap with the caller's.

Assign would copy the whole pixel buffer again and could throw on its own, so TBitmap needs a Swap. It releases both canvas contexts, swaps width, height, format, the DIB handle and the bits, then fires Changed on both bitmaps.

Tests should cover two things. A library that reports a giant image must return false without throwing, for pfDevice, pf24bit and pf32bit targets, and the bitmap's format, size and bytes must be unchanged. The DLL copied into a folder named with runic letters must load, show up in GetModuleHandleW, and read the two-pixel picture correctly.